The command-line downloader fetches an NZB's files but does nothing more with them, so the user is left with raw parts to join, verify, repair and unpack by hand. After a download finishes, the command line should run the same post-processing the window program runs when a list page's last download ends. That post-processing should be skipped when the user turns it off or cancels. A post-processing failure should make the command exit as failed.

In Run, once the articles are fetched, the code records the unfinished items, prints the "done:" or "check:" summary and returns. It returns kExitFailed when cancelling, and otherwise returns based on whether tally.missing is zero. Nothing joins, checks par2 or extracts. The pipeline now defaults to ExtractArchive instead of a placeholder that failed every archive job. There is also a postproc command, CmdPostproc, that takes a directory plus --nzb. So I can reuse that command directly rather than build a second CAutoProgressNotify setup here. I pass it the folder that DownloadFolder computes from savePathRoot, createSubfolders and the NZB path, so it matches where the files were written.

I only run it for real downloads, not for check. I also skip it when opt->postproc is off (the --no-postproc option), when the user is cancelling, and when tally.written is zero, since there is nothing to work on. If CmdPostproc returns anything other than kExitOk, Run returns kExitFailed, the same as a cancel. Post-processing runs before the summary line is printed. A test should confirm that a download with post-processing turned off, or one that was cancelled, never reaches post-processing, and that a failed repair or extract makes the command exit as failed.